When OK is pressed in the channel order dialog, or a file is chosen with "Save As ...", a channel order file that cannot be written goes unnoticed. The operator should be told. On OK, a valid order should still take effect and the dialog should close, with a warning that the order lasts only until the program ends.

Today ChannelOrderEditor::accept validates the slots and returns an error string if validation fails. Otherwise it calls m_table.SaveOrder(workingCopy), ignores whether that worked, builds the channel names and returns an empty string. The dialog treats an empty string as "close", so a failed write vanishes. CChannelOrder::saveAs likewise discards the result of SaveOrder. A single string cannot express "close, but warn", so I'll return a small result with a close flag and a message. Validation failure gives close false with the validation text. A save failure gives close true with a message naming the path and saying the order is used until the program ends. BuildChannelNames must still run in that case so the order takes effect. The dialog shows any message via m_error and closes only when the flag says so. For "Save As ..." I'll add OrderNotWrittenMessage and report it through m_error.

Tests should cover both outcomes of accept. For the unwritable case, a directory placed at the target path makes the write fail even when running as root. The test should check that close is true, the message text is exact, slotMap and channelName reflect the new order, and the directory is untouched.